Analysis runs without the table are slower than they need to be. Every bet and every result is booked into each strategy's accounts at the moment it happens, one strategy at a time, even though no screen is watching. I want the analysis to do that bookkeeping more cheaply. Every account, count histogram, hour record and card must stay exactly as today, with no rounding difference. I also want a way to keep the old per-event booking so the two can be checked against each other.

Today the round code books each bet and each result into every strategy's PlayStats the moment it happens: WonByCount, BetByCount, the hour histograms and so on. That is what the table needs. Without the table it is repeated work. Within a round, every strategy stakes on the same hands, and each one's stake is in proportion to its own round stake. So the whole round can be described once, in units of that stake: hands placed, stakes charged, doubles, splits, blackjacks, hands won, plus the won and lost amounts. Each account can then be scaled from that once at round end. Won counts r per hand, or 2r on a doubled hand. Lost counts 1 for a loss and 0.5 for a surrender. Those are dyadic fractions, so doubles hold them exactly. To know when a hand is doubled, THand gets a StakeMultiple, which is 2 once doubled. I'm putting a RoundTally on Game, with a Deferred flag and each strategy's per-hand stake, index 0 unused. It will be begun in StartRound and booked once the round ends in RunGame. It also has to be booked on the early break when a stop is requested after StartRound, or the opening bets would be lost.

I'll keep the per-event path behind a BookEveryEvent flag rather than removing it. It is the reference the tally must match, and tests need both. The existing analysis tests become parameterized on that flag, and their StartAt helper books the tally after StartRound. A new test should play long analyses both ways over several rule sets: eight decks, one deck, single strategy, surrender with soft 17, and advanced strategy. It should compare accounts, card order, counts and the random state with exact equality.